When a mailbox exchange both receives and sends, the user gets two tray balloons in a row, and the second replaces the first before anyone can read it. So the receive count or its warning is lost. The document tree is also rebuilt after each batch, which loses the selection and open folders. And once the balloon fades, nothing shows that the last exchange failed. The wanted behaviour: a single report covering both batches, a tree that is only brought up to date while keeping the selected document, and the outcome of the last exchange kept in sight until the next one.

Today ProcessMailbox calls RunBatchAndNotify once per batch. Each call snapshots the tree's folders before the batch, compares them afterwards, calls FillDocumentTree when the batch handled documents or the folders changed, and shows its own balloon: a Warning when the batch left a notice, an Information balloon when it handled something. With receive and send in the same exchange, that means two balloons back to back, and the second overwrites the first. It also means up to two full rebuilds of the tree while the busy icon is still up. RunAlone follows the same path and reports a failure straight away.

The fix is to stop reporting inside the batch. RunBatch will only collect a title, a count line and the notice text into a report, and it adds nothing when the batch handled nothing and collected nothing. A single Finish step runs after the timers and idle state are restored, in both ProcessMailbox and RunAlone. It refreshes the tree, joins the report into one balloon, and shows any failure. The balloon is a Warning if either batch left a notice and Information otherwise. When both batches report, the title is the combined "Stav príjmu a odoslania Trelvon". The counts come first, one per line, then the notices separated by blank lines. Finish then calls the new ShowExchangeOutcome with either the first line of the failure or of the first notice, or with "" when all went well. That is why the FirstLine and JoinLines helpers are needed.

I will not keep the folder snapshot in the routine. Instead the view gets RefreshDocumentTree, which rebuilds only when the folders changed and keeps open roots and the selection. The routine can then call it unconditionally in Finish. It no longer needs ui/DocumentTree.h or QStringList, and the header gains `<exception>` and `<vector>`. FillDocumentTree stays on the main window but no longer overrides the interface. The window keeps the last failure so the idle tray icon and tooltip can show it. Any other implementers of the view interface probably need the same two methods, so that still needs a check.

The tests should pin down the order of events: stop, busy, restart, idle, tree, then one combined balloon, then the outcome. They should check that notices from both batches share the balloon, with a count of 0 kept for the send batch that carried a notice. They should check that an exchange that handled nothing shows no balloon but still refreshes the tree and reports "went well". Failures should be covered too: the failure is shown and the outcome carries it.